Two test suites each carry their own copy of the code that makes a throwaway machine account for one test (root only) and deletes it afterwards. The copies already differ in details. Test authors want one shared, test-wide way to do this, so that both suites make and remove accounts the same way.

Right now the kmxsrv tests define a TestAccount class. It runs userdel to clear any stale account, then useradd with no home and a nologin shell, and records whether that worked. Its destructor runs userdel only if the account was made. The tool-call tests have SecondAccount, which repeats the same useradd steps and also registers the name with rql "user add". Its destructor drops the role and then runs userdel every time, whether the account was made or not. I'll move the account part into the shared test header in kmx::rql::test next to runCommand and rqlProgram, and call it OsAccount. It exposes made() and name(), and I'll delete copying so the destructor can't run userdel twice.

SecondAccount will hold an OsAccount member. Its own made_ becomes true only when the account was made and the rql registration also succeeds. Because the member is declared before made_, it is constructed first, so made_ can safely read it in the initializer list. SecondAccount's destructor keeps the role cleanup and leaves userdel to the member. Members are destroyed after the destructor body runs, so the role is dropped first and the OS account is removed after, the same order as today. The kmxsrv tests just switch from TestAccount to OsAccount. The existing tests that need a second account should pass exactly as before.